Page loads can still run away. A server that trickles bytes never trips the idle timeout, so the load never ends. A small compressed body can expand far past the size cap. Redirects are followed by the network layer, so each hop is not checked or timed like the first, and the chain may be long. Every load should be bounded by received and decompressed size, silence per request, total time and redirect count. It should end cleanly when any bound is hit, and errorText() should name the bound. Callers also need a machine-readable reason for the failure.

Today PageLoader runs one idle timeout of idleTimeoutMs and caps the body at maxBodyBytes using an m_tooLarge flag. It leaves redirects to the network layer, with m_badRedirect marking a bad hop and maxRedirects set to 20. Everything is settled in onFinished, which takes a load counter, and the reason for a failure is stored as a PageFailure::Cause for the research. Nothing limits the whole duration, so a server sending one byte per interval shorter than the idle time keeps a load alive forever. The size check also probably applies to what the network layer hands over after decompression, or to nothing in between, so a compressed body is not bounded where it matters.

I'm moving redirect handling into the loader by setting ManualRedirectPolicy. That way every hop gets the same scheme check, fresh idle timing, and a place in the total timeout. I count hops against a lower maxRedirects of 10 and keep an m_visited set so a loop fails early instead of using up the count. A follow step resolves Location against the current URL. isWebScheme and isRedirect hold the rules for schemes and for 301, 302, 303, 307 and 308. A redirect to nowhere or to a non-web scheme should end as RedirectRefused. I'd rather not rely on the network layer's redirect attributes because they would hide the hops I need to time.

For bodies I read incrementally in onReadyRead and set a readAheadBytes limit so the network layer cannot buffer without bound. I pass encoded bodies through a BodyInflater so the cap applies once on the bytes sent and again on the inflated bytes. tooLargeText says which of the two was exceeded, and a stream that cannot be decompressed fails as NotDecompressed. The idle timer restarts on each chunk and stops in dropReply. The total timer starts with the first request and is not reset by redirects. Both are single-shot and route through failLoad, so the reply is dropped and the message gives the limit in seconds.

The reason for a failure becomes a Failure enum exposed through failure(), with values for each bound plus HTTP status, refused connection, unknown host, a page that could not be read, and other network errors. A cause() helper maps it back to PageFailure::Cause for the research, using the stored network error. errorText() must be empty while a load runs and after a load that succeeds, so I clear it when a load starts. The reason phrase from the server is cut to 80 bytes and stripped of unprintable characters before it goes into a message.

The edge cases I'm watching for: a timer firing after a new load has started, which dropReply together with the load counter in later must guard against. A chunked endless body must hit the size cap instead of the timeout. A gzip bomb without a trailer must still fail on size, not on a checksum. Parsing stays off the event loop, and parse now takes the body by value. The bound on reading the page belongs to HtmlDocument and shows up here as PageNotRead.

Tests should pin each bound. An endless chunked body and a trickling body should end as TooLarge and TotalTimeout, using shortened timeouts through setTotalTimeout and setIdleTimeout. A page with too many cells should fail to be read. gzip and deflate bombs should fail on inflated size while normal compressed pages still load. Chains mixing the five redirect codes should succeed up to the limit and fail past it. Refusals should cover a redirect to nothing and an http to https hop on the plain server.